The shared test helper that builds a fake address-book contact only covers a name and a birthday. The sync tests keep their own richer copy so they can vary the ETag, leave out the birthday or add an anniversary. There should be one shared helper that covers all of these cases, so the duplicate can go.

Right now fakeCard in the shared fake header takes a name and a birthday. It always writes a BDAY line and always uses ETag "1". The sync plan tests need more than that. They have a private card() helper with an optional etag and anniversary, and it skips BDAY when the birthday is empty. Two builders for the same vCard shape will drift apart. So I'm extending fakeCard in place rather than keeping both or adding a second shared function. The etag defaults to "1" and the anniversary defaults to empty, so existing two-argument callers get the same href and ETag as before. The only other effect is that an empty birthday now leaves out the BDAY line.

The sync test file then includes fakesync.h, deletes its own card() and calls fakeCard instead. The rows that matter are "same birthday, new ETag", Dee with an anniversary, and the year-less birthday rows. Those rows should keep their current expectations, and that shows the shared helper builds the same bodies card() used to.